When a voice moves ramps whose values nothing reads (an LFO's phase offset while the LFO is off, a silent oscillator's volume and pan), it still writes every step into a scratch buffer just to throw it away. These ramps should advance to the same value, bit for bit, without producing samples anyone ignores, which keeps that work cheap and the code simpler.

Today moveUnreadRamp takes a scratch pointer, and when the ramp is not settled it calls a noinline moveRamp that just runs ramp.fill over that buffer. In renderLfos the off branch declares a chunk-sized offsets array and loops over n in chunkSize pieces just so fill has somewhere to write. In renderChunkControls the silent oscillator's chunk.volume[k] and chunk.pan[k] get filled with values nothing reads. The only output anyone wants is the ramp's final value, so I want LinearRamp to have a skip(n) that moves the value n steps without writing anything. moveUnreadRamp then takes just the ramp and n, and moveRamp, the scratch array and the chunk loop in the LFO path all go away. The isSettled check stays, since a settled ramp's next() keeps its value.

The risk is drift: skip must land on exactly the value that n calls of next() would reach, including clamping at min or max and a NaN in the value, step or target. So I will extend the existing fill tests. A copy that is skipped alongside each fill length, and once in the NaN cases, must end with the same bits as the copy stepped by next().